When a game picture cannot be decoded, the error box shows a hard-coded English sentence, even to players who chose another language. The error should reach the player in their chosen language, while stderr and logs keep an English text.

Right now SheetImage decodes the bitmap at `index` with QImage::fromData. If the image comes back null, it throws a plain std::runtime_error holding a fixed English string with the index spliced in. Whatever catches it can only pass on what() as it is, so there is no way to translate it. I want the picture failure to be its own exception type that remembers the index. Its English what() would come from the BrokenPicture text, so stderr keeps a readable message. The window side can then rebuild the text in the player's language from the stored index.

I'm not going to parse what() back into a translation, because that breaks the moment a wording changes. The stdexcept include here becomes unneeded once this file includes error_message.h. ErrorMessage still needs a branch for EBrokenPicture, and I should check that it is there. A test should throw from SheetImage on bytes that are not a valid bitmap. It should then check that the index is kept, that what() is English, and that the message in another language differs from it.